The main window currently owns the whole voice side of the program: the list of installed languages, the loaded voice library and its speak entry point, the "speaking now" flag, and the stored settings such as the selected language. The language menu tests reach straight into those window fields and even flip the speaking flag by hand to fake an announcement. That couples the tests to internals that are about to move out of the window. The tests should keep checking the same user-visible behaviour of both language menus: order, the checked entry, reloading, failed voices, and no switch while speaking. They should read state where it will now live.

Right now the language menu tests read `form->SelectedLanguage`, check `form->FSpeakProc != nullptr` to see that a voice is usable, and set `form->FSpeaking` true and then false around a trigger. They also compare the owning parent of the first LangMenu action with `form.get()`, because the fixture holds the window in a smart pointer. Once voice loading and announcing move into an application-level announcer, and the settings move into a record the window exposes through `cfg()`, none of those fields exist on the form any more. The fixture changes with it: `form` becomes a plain pointer, and `destroy()` replaces `form.reset()` in the sibling test files.

So I only retarget what the assertions look at. I leave their meaning alone. The selected language is read through `form->cfg().SelectedLanguage`. "A voice is loaded" becomes `app->announcer().hasVoice()`. The parent check compares against `form` directly. I could add forwarding accessors on the window that mimic the old fields, but that would keep the window as the apparent owner of speech state and hide the new split. Reading from the announcer and the settings record checks the real owner.

The speaking case needs the most care. Setting a boolean by hand no longer makes sense once the announcer owns that state. I use the fixture's `startSpeaking()` helper instead, which probably starts a genuine announcement through the announcer. Because of that, the journal still has to be cleared after the announcement begins, so that `libraryCalls()` only records what the menu trigger did. The trailing manual reset of the flag goes away. I assume the fixture or `destroy()` lets the announcement finish, and I should confirm that. In the tick tests the same switch makes the already-running announcement real. Their expectations move to one speak call and two mixer sets, which shows these helpers really speak and do not just flip a flag.

The pinned behaviour stays as before. Triggering Gamma from the notification-area menu stores index 2, releases the library and loads Gamma.so, and leaves LangMenu's check at 0 until it opens. Re-choosing the loaded voice reloads it and still leaves a voice available. A failing Delta.so keeps selection 2, shows the error text and disables the speech controls. While speaking, a trigger makes no library calls and keeps both the stored selection and the check at 0.